When a tile cache fetches files over HTTP and the disk (or the user's quota) fills up, the download simply fails and an ERROR "Failed to write" is logged for every file. The cache could free space by dropping its oldest files and keep going, but the writer never gives it the chance. A full file system should let the owner make room and retry the write a bounded number of times. If room still cannot be made, the per-file error should not be logged, because the owner can report the shortage once with better context. Other write errors should still be reported per file.

Right now `HttpFileWriter` opens the new file with `open` using `newFileFlags` and `privateFileMode`, wraps it in a `FILE*` through `fdopen`, and writes each chunk with `fwrite`. A short write sets `failed`, and that is all it does. Buffered stdio hides the real errno and the exact point of failure. It also defers some errors to `fclose`, so there is no reliable place to notice ENOSPC and retry just the unwritten tail. `HttpClient::get(path, fname, …)` then logs "Failed to write" for any failure, which floods the log when a cache directory fills.

I will drop stdio and keep the raw fd. Writes go through an injectable `WriteFunction`, defaulting to `xpWrite`, in a loop that advances past partial writes and retries on EINTR. When a write returns negative and `xpNoSpaceLeft(errno)` holds, the writer calls an optional `RoomMaker` with the bytes still pending and retries if it reports freeing something. Retries are capped at `roomTries`, because other writers on the same file system may take the freed room first, and an unbounded loop could spin. If the room maker returns false, or none is set, the writer gives up right away and records `noSpace`. The injectable write function is how a test can fake ENOSPC, EDQUOT or EIO without filling a real disk. `xpNoSpaceLeft` presumably covers both ENOSPC and EDQUOT, which still needs a look. Once `failed` is set, later `handleData` calls return early, so no more bytes are written after a gap.

The file-name overload can't hand over a room maker, so I'm adding `get(path, HttpFileWriter&, maxBodyBytes)`. It closes the writer and skips the ERROR log when `outOfSpace()` is true, and it still returns -1. The old overload becomes a thin wrapper around it. The writer needs a `fileName()` accessor for the log line. `close()` now uses `::close` on the fd and resets it to -1. On the cache side, `CacheStorage` has to accept a `WriteFunction` and pass its own eviction as the room maker. It should also report lack of space once, and that still needs wiring.

The test should use a loopback server and a 100000-byte body, with the write function failing a set number of times. It should cover these cases. Room made once or twice, and EDQUOT, should give 200 with no log. Failing every time should give -1, `outOfSpace`, and exactly `roomTries` requests for room. A room maker that answers false should be asked once. No room maker should be asked zero times and flag out of space. EIO should give -1, not out of space, and exactly one ERROR line.